The saturating arithmetic helpers (saturatingSum, saturatingIncrement) live under the record module, yet the link receive loop depends on them as well. They should sit in a shared place so that other modules use them without depending on record.

Today the saturating helpers come from record/saturating.h and live in the record namespace. The receive loop in link already calls them as record::saturatingIncrement to keep ticksSinceSentence and readErrorCount from wrapping. That makes link depend on record for small arithmetic helpers as well as for DataRecordClass. I'm moving them into a common header and namespace, alongside the number and time text helpers that DataRecordClass also uses, so the dependency points at a neutral module. A forwarding header left in record would be an alternative, but it keeps the wrong dependency alive. Every caller then has to qualify with common::, including calls inside record that used to resolve unqualified.

This test file includes record/saturating.h and calls saturatingSum and saturatingIncrement unqualified, probably because it sits in the record namespace. It needs the new include and the common:: prefix. The behaviour it pins down stays the same: sums stop at the largest single value and counts never wrap. The build system and any other includers of the old header still need a look.